On this system, Save & snapshot only answers that saving "is only available on macOS for now". It should instead tell users to save in Live (with this system's key) and say the automatic snapshot follows. Listing should also repair any safety copy still sharing the set's file, so a later save cannot overwrite it.

Right now save_and_snapshot refuses with a message that tells the user nothing useful. The restore code repeats the same macOS sentence for jump, and it has its own long refusal for restore that names Cmd+W. I want the wording in a single place so both files share it. The new text says Tavrine cannot save on this system, tells the user to save in Live with Ctrl+S, and says the automatic snapshot copies the set within two minutes. The snapshot command tests check that exact sentence.

The second problem is the safety copy. A restore takes it as a second name of the set's file and then renames the new set into place. If the restore is killed, crashes or fails between those two steps, the copy and the set stay one file, and saving the set in place would rewrite the copy. list_snapshots is a natural point to look: it runs before the user saves again. Once the folder is resolved, and before the index is read, I call separate_safety_copies with the folder, services.copy_file, and the current time clamped to zero or more. The restore path also needs the same call after a failed rename.